When a window such as the enrollment prompt is opened without a launch's activation token, the desktop usually keeps the focus where it is. The prompt then opens silently behind other windows, and the user sees no sign of it. Callers need to know whether a token went with the window, so that they can ask for the user's attention when none did.

Today bringToFront takes the pending WindowActivation token, shows and raises the window, and on X11 completes the startup notification with that token's startupId. It returns nothing, so a caller cannot tell whether the window came up carrying a launch's token or without one. Without a token the focus request is likely refused. The token is only known inside this function, because take() consumes it. So the simplest way out is to return token.has_value() from both overloads, with the convenience one passing the result through. Taking the token again in the caller would not work, since it is already gone by then.

The header's comment should say what the result means. EnrollmentWindow then asks WindowAttention for attention when no token came and no window of ours holds the focus to hand on. Other callers, such as MenuPanel, can ignore the result. A test on the platform-taking overload should pin down that it returns true when a token was stored beforehand and false when none was. It should also check the offscreen case.